The clock face's time text currently comes straight from the locale's formatter. That brings the locale's own digits, so Persian or Egyptian Arabic locales show native numerals the face is not drawn for. It also brings the long format's time-zone name, which has to be stripped. Seconds or no seconds switches between two different locale formats rather than just adding seconds. The clock should write the digits itself, in one consistent way, while still following the user's locale on 12 or 24 hours, the leading zero, and the AM/PM words and where they go. This should hold on both Qt and Windows.

Today `LocaleClock::timeText` builds a `QTime` and hands it to `QLocale::toString`. It uses the short format when seconds are off, and the long format passed through `withoutTimeZone` when they are on. The tests pin that: French gives "14:05:09" and "14:05", the US gives something starting "2:05" and ending "PM", and a table checks that `withoutTimeZone` drops unquoted `t` fields and the blanks around them. The trouble is that the whole string belongs to the locale. Its digits, its long pattern and its zone field all come along. So the face shows whatever numerals the locale likes, and the seconds and no-seconds forms can differ in more than the seconds.

What the clock really needs from the locale is small. Is the day 12 or 24 hours? Is the hour padded to two digits? Does the day-half marker come before or after the time, and what are the AM and PM words? I will put that into an `HourCycle` and have the `Clock` interface return `hourCycle()` instead of `timeText`. The clock then writes the digits itself. `dateText` stays as it is. Stripping the zone becomes unnecessary, so `withoutTimeZone` and its tests go.

I read the hours and the marker's place from the short time pattern alone, never the long one. I do it with a pure `hourCycleOfPattern(pattern, letters)`. That way the Qt side, whose markers are `a`/`A`/`AP`, and the Windows side, whose marker is `t`/`tt`, can share one parser by passing their marker letters. An `h` means 12 hours, and a doubled hour letter means padding. A marker letter that appears before the hour means the marker comes first. Quoted text is skipped, so "HH 'h' mm 'a'" stays 24 hours with no marker. A marker next to `HH`, as in "HH:mm tt", does not make the day 12 hours, because the hour letter decides. An empty pattern falls back to the French answer: 24 hours, padded, marker after. That matches the Windows promise that an unreadable setting counts as French, and the scripted runtime's default `hours`.

Qt needs one extra detail. The `A` and `AP` fields print the markers in capitals. So when the pattern contains `A`, `hourCycle()` upper-cases `amText()` and `pmText()`. That is why hi_IN ends up with "PM". For ar_EG, the marker "م" goes through unchanged.

Beyond the Qt clock, the `Clock` interface, `Win32Runtime` with a `localHourCycle()`, `QtRuntime` and `ScriptedRuntime` all switch to `hourCycle()`. Whatever builds the face text from `LocalTime` probably needs to take the cycle and write the digits itself. I still need to look at that caller.

The tests become two data-driven tables. The first runs on real Qt locales: fr_FR is 24 hours padded, fa_IR is 24 hours unpadded, en_US is 12 hours with "PM", hi_IN is 12 hours with Qt's capitals, and ar_EG is 12 hours with "م". None of them puts the marker first. These tests trust Qt's data rather than fixed strings. The second table feeds patterns to `hourCycleOfPattern` with each letter set and checks the three facts in one compact string. It covers Qt 12 hours, marker first, quoted letters, Windows "hh:mm:ss tt", Windows marker first, 24 hours with a marker, and the empty pattern. The French date check stays as `frenchDate`, so "06/12/2026" is still pinned.